Taking back a journal entry is refused whenever the row it changed no longer looks exactly as the entry left it. That includes the case where the only difference is in what the book remembers of its views, such as the period last shown or a branch that was opened. Those columns change all the time just from looking at the book, so undo becomes impossible for no real reason. Undo should ignore such columns, both in the book itself and in an attached one. It should still refuse when real data has changed.

Separately, when the disk refuses the write during undo, the user is told "no such savepoint". The message should name the actual cause.

Today `applyInverse` hands the inverted changeset to `sqlite3changeset_apply` with `onConflict`. For a `SQLITE_CHANGESET_DATA` conflict, that handler records a `conflictReason` and the undo is refused. The attached path, `AttachedRowWriter`, does its own check. `termsOf` adds a `column IS ?` term for every non-key column that has an old value, so the row must match the recorded values in every column. In both paths a row whose only difference is a view-state column (a remembered period, an opened branch) is refused. Those columns are written by merely browsing the book, so in practice undo fails as soon as the user has looked around.

The project already has a notion of which columns are view state. `JournalStore::viewStateColumns(book, table, schema)` gives a per-column flag, and `forEachTable` walks the tables of a changeset. I will compute that map once per apply, for every table in the changes, and keep it in `ApplyState`. The attached writer takes the same map in its constructor. I am not reading the flags per conflict because the handler runs inside the engine's apply loop, and a query there is best avoided. A missing table or column falls back to `false`, which means the column counts as real data, so an unknown column still guards the undo.

In the main path, a DATA conflict gets a second look. I compare each column the change expects (`sqlite3changeset_old`) with the row as it is now (`sqlite3changeset_conflict`). Columns without an expected or a current value are skipped. If every mismatch is in a view column, the handler returns `SQLITE_CHANGESET_REPLACE` and the inverse is applied anyway. Any other mismatch falls through to the existing refusal. The value comparison needs care. Integer and float are compared numerically, so 3 and 3.0 are equal. NULL equals NULL. Text and blobs are compared byte for byte, with a length check first and no `memcmp` on empty values. Other type mismatches count as different. In the attached path, a view column simply contributes no `IS ?` term.

The same idea has to reach the check for later entries that touched the same rows. A change to view columns alone should not count as a later change that blocks the undo. That lives elsewhere and probably uses the same `viewStateColumns`.

For the error: when the disk refuses a write, the engine ends the whole transaction and apply reports only that its savepoint is missing. If `sqlite3_get_autocommit` says we are still inside a transaction, I keep the engine's message as before. Otherwise I read `sqlite3_system_errno`. If it is 0, `ENOSPC`, `EFBIG` or `EDQUOT`, I report `SQLITE_FULL`; for anything else I report `SQLITE_IOERR`, both through `EngineError::german` with no engine text. Treating errno 0 as a full disk is a judgement call. Whether `EDQUOT` exists on every target platform still needs a look. This needs `<cerrno>`, and `<cstring>` for `memcmp`.

Tests should cover these cases:
- An entry changes a row, a view column of that row is changed afterwards, and undo succeeds in both the main and the attached schema.
- A non-view column changed afterwards still gives the conflict reason.
- A value stored as integer and expected as float does not block the undo.
- A simulated full disk during undo yields the full-disk message rather than "no such savepoint".